The randomized editing test mixes dozens of edit operations, but it never edits a service's details or a transponder. Both editors change the keys that bouquet entries point at. A detail edit can give a service a new SID, either in place or as a copy. A transponder edit can move services onto another transponder's key. These are exactly the cases where undo and redo could leave entries and services out of step. I want both editors included in the random operation mix, so that long random edit sequences cover them alongside everything else.

The operation picker draws from `below(31)` and dispatches to cases 0 through 30, which cover drops, moves, deletions, flags and renumbering. To add the new editors I widen the draw to 34. I give the service-detail path two case numbers, 31 and 32, which share one body. That makes it come up about twice as often as a single case. Case 33 is the transponder move. Both headers for the editors need including.

For a detail save I take one service from `someServices(1)` and start from `ServiceDetails::fieldsOf` so the form reflects the service as it is. Then I force real changes. The SID becomes `servSID + 1 + below(100)`, so it always differs and the service's key changes; its entries have to follow. The name becomes a fresh text and the hide flag is inverted. The form-only fields that may be missing are polarisation, FEC, lock, position, extra and package. `fieldsOf` leaves pol, fec and lock empty when out of range, and position empty for non-satellite services. I fill any that are missing with plain defaults, because a save that `check` refuses would probably add nothing to the test. Randomly choosing `Mode::Edit` or `Mode::Copy` covers both the in-place rekey and the inserted copy.

For the transponder case I take two services. I build fields from the first one's transponder, then give them the second one's namespace, TSID and NID, and bump the frequency so something else changes too. I fill pol, fec and position as before; `TransponderEdit::check` insists on them for satellite kinds. When the new key differs from the old one, the save looks for services already on the target key. That probably means asking the user before merging, so I queue a Yes answer on the ui. I do this only when the keys actually differ, because both services may sit on the same transponder already. In that case no question comes, and a stray queued answer would leak into a later operation. I pass `showResults` false so no result display is involved.

Edge cases: the service list can be too small, so both cases stop early if fewer ids come back than they need. Lookups go through `findAceNr` on ids that `someServices` has just returned, so they should resolve. The existing harness probably already checks that undo and redo restore the services and entries exactly. If so, these cases need no new assertions, and I should look at whether that check compares entry keys as well as the service file.